When a debug converge run asks nodes for their status and one node never answers, the probe waits out the full bound and then goes on to ask the next node on the same connection. Each further silent node costs another whole bound, so a few dead peers can stretch a run well past its time-out. A timed-out wait should end that round instead. Nodes already judged keep their verdicts, the nodes after it are reported offline for the round, and the next round asks every node afresh. The run should stay bounded however many peers are silent.

Today the probe walks the node list in order over one broker connection and waits for each status reply up to the per-wait bound. When a wait times out, it marks that node offline and moves on to the next one on the same connection. So a list with several silent peers pays the bound once for each of them. The existing tests reflect this. ASilentPeerIsOfflineAndTheOthersAreStillJudged lists two silent nodes before an applied one and still expects the third node judged. ALateDialReplyNeverAnswersTheNextNode expects b to be asked after a's wait failed, and to come back Pending.

Once a wait has timed out, the connection is in doubt. A reply may still arrive late, and every later node would wait out the bound again. The simpler rule is that the timed-out wait ends the round. Whatever was judged before it stands. Everything after it counts as offline for this round and is not dialed at all. A later round, on a fresh connection, asks everyone again. I prefer this to reconnecting per node inside the round, which the two-connection slow-broker test might suggest. Ending the round keeps a hard cap on how long one round can take, and it leaves no question of which node a late reply belongs to.

This changes several expectations. In the late-dial test, b is now offline rather than Pending, because it is never asked on that connection. The silent-peer test gets renamed to say the silent peer ends the round. Its node order changes so the applied node(3) comes first and keeps its verdict, then a times out, and b must show as offline with broker.dials(b) equal to zero. The run also has to finish under kHangMargin times the bound. The slowly-reading-broker test needs the fresh connection to happen in a later round. With a time-out of 0 there is probably no room for that round, so I give it a time-out of 1. The run then probably ends about one bound after the time-out, and the second connection has time to get the applied reply. That test should still show exactly two connections and stay under ten bounds.

The edge cases I care about are these. The node that timed out is offline. Nodes before it keep Applied or Pending as they reported. Nodes after it are offline, not missing from the output, so the expected count and the NOT_CONVERGED tally stay right. The tests should pin the verdict lines, the zero dial count for nodes after the silent one, and the time bound.